The player tests have grown into many small cases that repeat the same setup and check overlapping things. Examples are a separate test for the stored form of the hand, another for removing a card with no display attached, and another for scoring the whole deck. The suite is harder to read than it needs to be, and the overlap hides what each test protects. Fold the overlapping checks into the tests that already exercise the same behaviour, and drop cases that add little. Keep the round-trip, silent-removal and whole-deck scoring guarantees covered.

The player test file checks each small property in its own test. NewPlayerDefaults reads every accessor of a fresh clsPlayer. PropertiesAreSetWithoutChecks sets name, style, WAV and the human flag to odd values. StoredFormOfTheHand deals a few hands, compares GetAllCards with the input, checks NumberOfCards and deals the stored string into a second player to compare Hand(). WithoutADisplayHandsChangeSilently removes one card from "B5G2" on a player with no display. ScoreOfTheWholeDeck loads the Vemo deck, adds every position up to kDeckSize and expects 224 + 380 + 80. Most of these repeat setup that a neighbouring test already does.

I want fewer tests in which each check sits next to the behaviour it shares setup with. The round trip of the stored form fits into the AddACard test. That test already builds "B5LVB5", so I add a NumberOfCards expectation of 3 there. I also re-deal the stored string into a fresh player and compare Hand(). The built hand has a repeated card, so the duplicate-pair aspect of the old cases stays exercised. I rename the test to say it also reads the stored form back. The silent-removal check fits into RemoveACardTakesTheEarliestCopy. For each case I add a player with no display, deal the hand, remove the card and expect the same remaining string. Every removal case now runs once silently as well as for the computer and human loops, which is broader than the single "B5G2" case. The whole-deck score moves to the end of ScoreHand. The breakdown comment moves with it.

I could keep the stored-form table and only drop its duplicate cases, but the table's cases mostly show that the stored form equals the input. The append test checks that just as well against a hand built card by card. The empty-hand round trip and the explicit "R7" case go away. That is a small loss, and I judge the empty hand is probably exercised elsewhere, though I still need to confirm that. The defaults and the unchecked setters go entirely. I should look whether any other test still relies on "Unknown", style 1, WAV 1 or GameSequence staying 0 until checks run. If nothing does, those behaviours lose direct coverage, and I accept that knowingly.

The strategy tests get the same treatment. The two PickColor tests merge into one table. Each hand maps to the set of colours seen over seeds 1 to 200. Coloured hands expect a single letter, and "LVLG", "" and "LP" expect "BGPR". That needs cstring for strlen, and vector is no longer included. The seed-reproducibility test for style 4 and the asking-order test are dropped there. The merged check is slightly stricter for coloured hands, since it now runs 200 seeds instead of three. For colourless hands it no longer separately asserts that each pick is in "BGPR". Any stray letter would make the set comparison fail, so this still holds.

Edge cases to keep in mind are the removal cases with repeated cards, such as "LPLGLPLG" removing "LG". There the silent player must remove the earliest copy exactly as the displayed ones do. The deck loop also starts at position 1 and includes kDeckSize.

What the tests should still pin down: appending keeps insertion order and the count, and the stored form deals back into an identical hand. Removal without a display gives the same result as with one. The full deck scores 684. Picking a colour favours the most-held colour, earlier on a tie, and is uniform in reach over all four when no coloured card is held.